Loading the structured summaries file reads it whole on every pack, however large it is. A cloned repository controls that file, so a huge one costs memory and time each run. Oversized summary files should be skipped as unreadable, with a visible warning.

Right now load_summaries checks that the summaries path exists and then calls mv::fs::read_file(path) with no bound. If the read fails, which covers a directory, a FIFO or missing permission, it returns an empty object. Otherwise it checks UTF-8 and parses. The file sits under the project's .tandrel directory, and a cloned repository can put anything there, so one far larger than any real summary file still gets pulled fully into memory on every pack. read_file already accepts a size limit and reports ReadStatus::TooLarge, so I pass a cap instead of adding a separate size check. A stat-then-read check could also drift from what actually gets read.

I define SUMMARIES_LIMIT as 64 MiB in the header and update the doc comment there. An oversized file then follows the same path as an unreadable one and returns an empty object, rather than throwing the way DecodeError does. Skipping it silently would puzzle users, so I print one warning line to stderr giving the path and the limit in MiB. That needs <cstdio>. A test should check three things. A file over the limit gives an empty object and exactly one stderr line. A file exactly at the limit is probably read normally, though that depends on how read_file compares the size and still needs a look. Smaller files behave as before.